When the sync dialog opens before sync has ever been set up, it always preselects "Private" contacts, even when the main window is showing the common contacts. Until sync is configured, the dialog should default to whichever data set is on screen, so a first-time setup keeps that set in step. Once sync is configured, the saved choice should still win.

Today the SyncForm constructor checks the Private or Common radio button only from loaded_.commonSet, which comes from loadSyncSettings on the private data folder. On a fresh setup that flag is false, so Private is always preselected, whatever the user is looking at. The form cannot know which set the main window shows, so the caller has to pass it in. I will add a trailing commonOnScreen parameter, defaulting to false, after parent. Existing callers then compile unchanged and keep the old behaviour until they pass the flag. The choice becomes loaded_.configured() ? loaded_.commonSet : commonOnScreen. A saved setting is respected, and only an unconfigured sync follows the screen.

The caller that opens SyncForm from the main window still has to pass the real state, and I still need to check that. I should also confirm that configured() is true exactly when a sync has been saved. Tests should cover three cases. With no saved settings and commonOnScreen true, Common is checked. With no saved settings and commonOnScreen false, Private is checked. With settings saved as private, Private stays checked even when commonOnScreen is true.